The 3-Card Monte lesson needs a ten-game results page written the same way as Pick a Door's: the fixed explanation, the player's own match, and a comparison with always playing one strategy. Today all of that wording is built by hand inside the Pick a Door results code, and the Monte colour codes and their words are private to the tally strip. Both pages should produce identical phrasing ("net profit of $…", "net loss of $…") from one place. Pick a Door's text must not change.

At present doorResults does everything inline. It sets gLeft1 for entries 1 to 50 to 10 and copies kExplanation into gMsg1. It writes entry 11 by choosing between "games, for a net profit of $" and a loss sentence that says "game" or "games" depending on gWin. It builds entry 12 from switchingWins and switchingNet, followed by " In this small sample of N games,". A local dollars helper drops the sign through std::abs, which is why cstdlib is included. A second results page would have to copy all of this, and the two would drift apart.

I plan to move these pieces into a shared ten-game report: one call that writes an explanation table into the message entries, one that forms the net sentence from the win count and the net, and one that forms the strategy sentence from a win count and its net, ending with the small-sample clause. doorResults then keeps only what belongs to Pick a Door: the stay and switch counts, the indented paragraph in entry 10, and the closing verdict in entry 13. Its local dollars helper and the cstdlib include are no longer needed. I am not going to make the helpers return whole entries 10 to 13, because the middle of entry 11 and the verdict depend on the game. For Monte, the tally file exposes the red and green codes and cardColourWord, so the card words are not defined twice.

The parameterised DoorResults test should keep every expected string exactly as it is, so the helpers are checked against Pick a Door's current output. I will move the entry checks into a shared expectation covering entries 10 to 13 and gNumEF1 being 12 or 13, so a later Monte test can use it too. Loss cases, a zero net, and a single win need to stay among the cases.